The arithmetic that turns a random draw into a trial's length, its B-cell count and its placement counts lives privately in the run code. Anything else that needs the same trial shape has to copy it, and the copies can drift. That would break the way the random stream is consumed when a trial is skipped. I want one shared definition of these conversions that run and the trial kernel both use, with no change in behaviour.

At the moment `trialLength` scales a draw by `testLengthSpan / 32760.0`, adds `testLengthBase`, and clamps the result through `model::clampLength`. The B-cell helper in the anonymous namespace does the same scaling with `testBSpan`, adds one, and saturates at the int limits. `placements` clamps a wanted count into the range 0 to `model::kPlacements`. `skipTrial` takes one draw for the length and depends on the B-cell and placement helpers to advance `random` by exactly as many draws as a real trial would. That is why these formulas have to be shared and not copied: a divergent copy would silently desynchronise the stream. I move them into the trial kernel's header as `trial::lengthOfDraw`, `trial::bCellsOfDraw` and `trial::placements`. The kernel side is already being tidied along the same lines, with its duplicated miss scan folded into `findMisses`.

The moved code has to keep its behaviour exactly. That means the 32760.0 divisor, the `+ 1` on the B-cell count, the saturation at 2147483647 and at -2147483648, and clamping negative wanted counts to zero. The run file then only includes `trial/Kernel.h` and forwards to these functions. I still need to check that the header is cheap to include from here and doesn't pull in a cycle. A test should pin the outputs for fixed draws: zero, the top draw value, a negative span, and a span large enough to saturate. It should also check that `skipTrial` consumes as many draws as a full trial does.